The AVX2 path that steps oscillator phases four lanes at a time does costly setup on every call. For each lane it searches, one ulp at a time, for the smallest phase that will wrap, and then carries that threshold as an extra vector per group through the whole inner loop. The kernel is harder to follow, holds more registers, and depends on subtle rounding arguments. I want the vector path simpler and cheaper to enter. It must still produce exactly the same phases, bit for bit, as the one-lane-at-a-time path, including on samples where the sum lands on or near 1.0.

Right now `stepInVectors` calls `wrapFrom` once per lane before stepping. `wrapFrom` starts at `1.0 - increment` and walks with `nextDouble` until it finds the smallest phase whose rounded sum with the increment reaches 1. That threshold is loaded into a `wrapsFrom` vector per group. `advancedPhases` then compares the phase before the sum against that threshold, masks in 1.0 and subtracts it from the sum. The idea was that the compare does not wait on the add, so only the add and the subtract sit on the loop-carried chain.

The price is real. Every call runs a small search per lane, with `std::nextafter` on anything that is not a positive finite double. Each group carries a third `__m256d` beside phase and increment, which adds register pressure as `groups` grows. And correctness rests on the argument that the rounded sum is monotonic in the phase, which is easy to get wrong and hard to check by eye.

The obvious branchless alternative compares the sum against 1.0 and subtracts the masked one every time. That puts add, compare, and, subtract all on the chain, which is exactly what the threshold trick avoided. I plan to compare the sum with 1.0, test the mask with `_mm256_movemask_pd`, and subtract only under a branch marked unlikely through `__builtin_expect`. When the branch is predicted not taken, the next add waits only on this add, and the compare resolves off the chain. This gets the short chain without any precomputed threshold. It also tests the very condition the sum itself satisfies, so matching the scalar `advancedPhase` no longer depends on a rounding proof. I still need to confirm that the scalar version wraps on `>= 1.0` by subtracting 1.0, so the results agree exactly.

The branch is only cheap while it is rarely taken, and it fires if any of the four lanes wraps. A lane wraps about once per 1/increment samples, so a vector wraps roughly four times as often. With large increments, near 0.5 or above, a lane wraps every sample or two, and the branch then mispredicts often. That case stays correct but is slower, which I accept for a path tuned for low-frequency lanes. The compare is ordered, so a NaN lane never wraps. That matches the old behaviour, where comparing against a NaN threshold was also false.

What follows from this. The `wrapPhase` scratch array, the `wrapsFrom` vectors and their loads go away. Every call site passes only phase and increment, both the four-sample unrolled block and the single-sample tail after the store. `nextDouble` and `wrapFrom` are deleted. After that, the headers that provided `DBL_MAX`, `std::memcpy` and `std::nextafter` may be unused in this file, which I need to check before dropping them.

A test should run the vector path and `stepOneByOne` on the same lanes and require identical doubles at every sample and in the final stored phases. It should cover increments where phase plus increment lands exactly on 1.0, increments whose sums round up to 1.0 from just below, very small increments, increments close to 1, and counts that are not multiples of four. It should also use lengths that cross a `spanLength` boundary and end partway through, so the tail step is exercised as well.